Replaying a clip while the camera keeps running mixes the two in the event log. Either the replay's "detect: lighting change" lines show up as if the camera saw them, or the live camera's own detection lines go missing while the replay runs. The log should show only the camera's real events, and the replay summary should still count lighting changes.

Today RunReplay wraps ReplayClip in CReplayEventFilter. That filter installs itself as the process-wide event log through SetEventLog and drops every line that starts with "detect: ". This works for the headless runner, where the replay is the only thing logging. Once a replay runs beside the live program, possibly on another thread with a cancel flag, swapping the global sink is the wrong tool. It hides the live controller's detect lines for the whole replay, and it depends on the two runs installing and restoring the sink in the right order.

So I make the suppression belong to one controller instead. I give CSurveillanceController a m_quiet flag, false by default, with SetQuiet. DetectMotion skips the lighting LogEvent when m_quiet is set. It still updates m_lightingLogged, so stretch tracking behaves the same. ReplayClip sets the flag, and the filter class goes away. I still need to check whether the controller writes any other "detect: " lines that the filter used to swallow. A test should show that a quiet controller logs no lighting line while a normal one still does, and that lightingPasses still counts the changes in the replay summary.